The tutorial's player-action codes are defined in several places under different names: the level input header, the commands file, the scenario builder and the tests each keep their own copy. These copies can drift apart. One shared definition is wanted that everything uses.

Right now the level_input header declares an Action enum with values like kActionText = 3, kActionRun = 13, kActionFast = 14, kActionWishShortcut = 30 and kActionCancelStep = 32. The commands file has its own PlayerAction enum for the same codes under other names, such as kActionConfirmText, kActionNormalSpeed, kActionFastSpeed, kActionUseWishBubble and kActionClosePanel. The scenario builder and two test files also hardcode 9, 10 and 17. The commands enum is the fuller one, with pick item, open tab, move device, info and customer info, so I'm making it the single enum in one world header. The level_input header will include that header and drop its own enum.

Because of that, the level code has to switch to the shared names. Run and Fast become NormalSpeed and FastSpeed, Text becomes ConfirmText, WishShortcut becomes UseWishBubble, and CancelStep becomes ClosePanel. The numbers all stay the same, so behaviour shouldn't change. The tutorial play test and the end-to-end test should still drive the first lesson through tab, pick and place steps to the win using the shared names. A static check could also lock the numeric values.